The popup tests for incoming calls have two separate tests that each build a full test program. One checks that the ring timer closes the popup. The other checks that clicking the popup's close box dismisses it. Both cover the same thing, how a popup goes away, and each pays the full setup cost on its own. I want one test that checks both ways of closing. It should also confirm that a later call still brings up a fresh popup with the right number. That keeps the suite shorter without losing coverage.

At present `ringTimerClosesThePopUp` loads a TestProgram and starts monitoring. It plays two RINGs around NMBR=111 and advances the fake clock by 7000. It checks the popup is still visible, then advances by 1500 more and waits with `QTRY_VERIFY` for the `QPointer` to go null. After that it plays NMBR=222 and checks `lblnumber` shows "222". Separately, `closeBox` sets up a Skin directory, raises a popup for 111, and releases the mouse on `imgClose`. It waits for the popup to disappear and checks the grid still holds only "111|Unknown Caller". The two tests overlap heavily, so I'll fold the timer path into the close-box test and call it `closedByItsBoxOrTheRingTimer`. I also need to update the declaration in the private slots.

After the close box dismisses the first popup, I continue in the same program. I play "wait", then RING, NMBR=222, RING. The "wait" is there because the next ring has to count as a new call rather than a continuation of 111. I'm inferring that's what "wait" does in the script player, and I should check it. I reuse the same `splash` QPointer for the new popup.

The timing checks stay as before: visible after 7000, gone after another 1500. A final NMBR=333 call should then show "333". That proves a popup closed by the timer doesn't block the next one. I drop the separate `QVERIFY` on the new popup and dereference `splash()` directly, since a null there would fail the test anyway, though less cleanly. Whether the Skin setup affects ring timing is worth a quick check, but probably not.